When a claim is opened through a pod, the first container that mounts the volume is used, whatever the mount looks like. If that mount uses subPath or subPathExpr, commands see only one folder of the claim and act on the wrong tree. A read-only mount, or a volume marked read-only in the pod, is also used for writes, which then fail. When nothing matches, the error names neither pod nor claim, and says nothing about an init container being the only user. Opening should use a mount of the whole claim when one exists, know where writes can go, and report failures clearly.

Today `K8sVol::Open` walks `podSpec->getContainers()` and, for the volume mounts, returns on the first mount whose name equals `vol.name`. It sets `mount_path`, `container` and `K8S_VOL_MOUNT_FS` and never looks at `subPath`, `subPathExpr` or `readOnly`. Spec order alone picks the mount, so a sidecar that mounts one folder of the claim, or mounts it read-only, can be chosen over a container that has the whole claim writable. If no container matches, the error text is the bare "pvc not found in ", with no pod and no claim named.

I plan to keep the walk but stop returning from inside it. I'll sort matching mounts into three groups, each keeping the first hit in spec order. The first group is mounts of a sub-path. The second is mounts of the whole claim. The third is whole-claim mounts that are also writable, meaning the mount is not `readOnly` and the pod volume's `persistentVolumeClaim` source is not `readOnly`. A small struct with a `Take` that ignores later hits keeps this short. Commands go to the first whole mount, or to the first sub-path mount if there is no whole one. In that case I set a new `sub_path_only` flag so callers know they see only part of the claim. Writes get their own `write_container` and `write_path`, left empty when no container mounts the claim whole and writable. I considered picking one mount that is both whole and writable and using it for everything. I rejected that: a read-only whole mount is still the right place to read and list, and a single choice would lose either reads or writes.

A mount counts as a sub-path mount if `getSubPath()` is non-empty or `subPathExpr` is a non-empty string. The model probably has no accessor for `subPathExpr`, so I read it through `getField` and check `is_string()` before using it. An empty expression must not count as a sub-path. In the branch where the claim is opened with no pod and mounted under "/mnt/" plus the claim name, that mount is ours, so `write_path` is simply set to `mount_path`.

The mount walk now finishes before any decision is made. I need to check that the device handling in the same loop still returns block mode the way it did. It probably does, since a volume is not both a device and a file-system mount. When nothing matches, I'll look through `getInitContainers()`, both mounts and devices. If an init container is the only user, the error says so, because it has finished before the pod's containers run and no command can reach the claim through it. Otherwise the error names the pod and the claim.

Callers of `k8s_vol_t` need a review, which is why the struct gains the three fields. Write paths should use `write_container` and `write_path` instead of `container` and `mount_path`, and should fail clearly when `write_path` is empty. Whatever lists or resolves paths should treat `sub_path_only` as a partial view.

Tests should cover these cases:
- A sub-path mount listed before a whole mount in another container still yields the whole mount.
- A read-only whole mount followed by a writable one splits command and write targets.
- A read-only pod volume leaves `write_path` empty.
- Sub-path mounts alone set `sub_path_only`, and an empty `subPathExpr` is not a sub-path.
- A mount used only by an init container produces that message, and no match produces the pod-and-claim message.
- The pod-less branch sets `write_path` equal to `mount_path`.